When the library changes a password, it writes the copy of the rights file it has in memory. That copy may be stale, so the write can wipe out changes another program made since. Also, a file too short to hold a header currently loads as if rights checking were off.

Password changes should be made against the current file. A load that fails should never leave such a defaults-only state in effect. After a writer reloads the file, the caller's rights list should be refreshed even if the file's age on disk matches.

Today ChangePassword edits the TFIUser the caller holds and then calls file.Write(), rolling back on a write error. Nothing rereads the file first, so another program's edits are lost. In LibraryState, LoadOnDemand ignores the result of Read(true), so a file too short for a header survives as a container of defaults, which reads as "rights checking off". I'll move the password change into the file's ApplyAndWrite, which runs the change under the writers' lock on a reread current copy, and look the user up by ID there. An unknown user gets a no-code result, a wrong old password gives kCodeWrongLogin, and a failed write restores the fields. When Age() differs inside the callback, before the change, the loaded file has changed behind the caller.

That is why LibraryState needs a refresh flag. NoteReloaded bumps fLoadNumber, so records handed out earlier stay tied to the old state, and it sets fRefreshDue. RefreshUSRights has to honour RefreshDue even when FileAge matches, because the reread made the ages equal. SetRightsFile clears the flag. LoadOnDemand releases the file when Read returns false, and RefreshUSRights should read into a fresh container before swapping it in. Tests should pin down three things. A concurrent external edit survives a password change. A reload after such a change makes RefreshUSRights return new rights. A header-less file yields Failed and not an empty rights set.